Two things go wrong at startup today. A drive without media can halt a run behind the system's "no disk" box. If the splash window cannot be created, the program shows nothing and sits in its message loop with no window, so it never ends. Startup failure should tell the user and exit.

Right now WinMain calls app.Start() without looking at the result and then goes straight into Dialog::RunMessageLoop(). Because QuitWhenLastWindowCloses(true) is set, the loop only ends when the last window closes. If the splash never opens, no window ever exists and the process hangs unseen. I'll make App::Start return bool. When splash_->Open() fails, it reports the failure with GetLastError through ShowMessage and returns false. WinMain then returns exit code 1 and skips the loop. OleUninitialize still runs, because the App scope closes first either way. I'm keeping the message inside App rather than in WinMain so that a test can drive Start directly and record the dialog.

Separately, I'm calling SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX) at the top of WinMain, and the same call in the benchmark's main. With that set, probing an empty drive fails quietly and no modal box appears. The test should build App in a binary that has no templates. It should assert that Start returns false, that exactly one message starting with "Tracksweep could not open its window" appears, and that neither the splash nor the main window is loaded.